The vorzmq command-line tool only handles text, one message per line. The sending commands (request, publish) cut standard input at line feeds, so a message can never hold a line feed, a zero byte or a whole binary file. The printing commands (serve, subscribe, listen) write each message raw, so a control character or binary payload breaks the one-line-per-message output that scripts rely on. rebroadcast also takes a single TOPIC and JSON on the command line and cannot be fed from a pipe. Users should be able to choose how input is framed and how output is encoded, including a lossless format. rebroadcast should accept a stream of requests from stdin. The help should explain all of this, including the per-message size limit.

Today the subcommands are wired up in main with CLI11. The input side used a helper in the commands file, for_each_message, which ran std::getline over std::cin. That makes lines the only framing: a line feed inside a message cannot pass, and neither can a file sent as one message. The output side in the commands file had write_line, which appended a line feed unless the text already ended in one, and listen had print_from. Both wrote the bytes as they came, so one message can spill over several lines. rebroadcast required both TOPIC and JSON as positional arguments.

The other files give the option structs new members: input_framing input and output_format output, with defaults of lines and text. rebroadcast_options also gains has_topic, has_json and timeout_ms, which defaults to 1000. In this file I expose those as two shared helpers, add_input_option for --input (lines, null, whole) and add_output_option for --output (text, hex, base64, json). Each subcommand that sends or prints calls one of them. A single helper keeps the names, the check and the default the same everywhere. I use add_option_function with a small map because the option arrives as a string name and CLI::IsMember limits it to the known set. The lambda captures the map by value because the local map dies when the helper returns. default_str keeps the help honest about the struct defaults.

Which command gets which option follows what each one does. serve, subscribe and listen print, so they get --output. publish sends, so it gets --input. request both sends and prints acknowledgements, so it gets both. rebroadcast gets --input plus its own --timeout-ms, checked to the range 1 to 3600000 like request's. rebroadcast's TOPIC and JSON become optional. A default-constructed std::string cannot tell "not given" from "given empty", and an empty topic is legal. So the callback records count("TOPIC") and count("JSON") into has_topic and has_json. With no JSON, each stdin message is either a JSON text under TOPIC or an object with topic and data. With JSON given, the single request is sent as before.

The help text has to explain this. add_common_options already takes an extra note; I pass output_note to the printing commands. It says how text escapes control characters below 0x20 and 0x7f, what hex and base64 do, and how json falls back to topic_base64 and data_base64 for bytes that are not UTF-8. bound_note goes to request and publish and states the limit of 4194304 bytes, a message over it being refused with exit status 1. subscribe gets its own wording for the same limit: the message is still printed, reported on stderr, and the exit status becomes 1. request and listen explain the shape of their json objects. New examples show --input whole, --input null with find -print0, and rebroadcast fed from a pipe. The rows are laid out as "Name:" headings and two-column entries so the man page generator keeps them; probably worth rechecking how that renders.

Edge cases: null framing must let any byte other than zero through, including line feeds. whole must make exactly one message even from empty input; I need to confirm what the reader does there. Names.at cannot throw, because the IsMember check runs first. For rebroadcast, TOPIC given without JSON differs from neither given, and that must hold even when TOPIC is the empty string.

Tests should pin down that each --input value produces the expected messages, including embedded line feeds under null and whole. Each --output value must print exactly one line per message, including for binary data and a topic with a line feed. An invalid --input or --output name must be rejected. rebroadcast from stdin must work in both the TOPIC and object forms, with exit 1 when any request is not acknowledged. A 4 MiB+1 message must be refused by publish and request.